In the browser build, a parity run has no way to get its mixed sound track out as a WAV file. Native parity runs can be compared on sound, but web runs cannot. The page should be able to name a file that the track is written to, and an empty name should mean it wants none.

This file is the C++ side of the browser page. It declares extern "C" functions that the page provides, such as velmorant_page_finished, and it wraps them in small calls like TellPageFinished. The backend now sends sounds and films' sounds through a WebAudio output and a WebSoundPlayer, so a web run has a real track to compare. What it lacks is a way to learn, at the end of the run, where that track should go. I'll declare one more page import, velmorant_page_soundtrack_file(char*, int). It lets the page write a path into a buffer that C++ owns, instead of returning a JS string that C++ would have to free.

SoundtrackFileOfPage fills a zeroed 256-byte std::array and returns it as a std::string. The page writing nothing therefore yields an empty string, which the header documents as "no file". The page side has to write a terminator and keep within the size it is given. A longer path would be cut off, and that still needs checking in the JS glue. The caller that actually writes the WAV still has to be wired in. A test through the fake page should check both the empty case and the named-path case.